The stepping benchmark's "worst step" line reports only the worst ratio and the median, so it is hard to tell whether a miss is one outlier or a pattern. The waiting loop also seems to make steps look slower than they are, because the main thread keeps waking up while decoding runs. The benchmark should wait quietly, leaving the processor to the decoder. Its report should also say how many steps went over the 0.25 limit and out of how many.

At present `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `done()` is true or the deadline passes. The loop has to notice `done()` soon after it turns true, since the measured time depends on it. With no events arriving, though, waking up means relying on the 5 ms argument, and I am not sure that gives a real blocking wait of that length rather than something closer to polling. If it spins, it competes with the decoding thread and inflates the step times the benchmark is trying to measure.

I'd rather block properly and have a known source of wakeups. A local `QTimer`, set to `Qt::PreciseTimer` and started with a 1 ms interval, puts a timer event on the queue every millisecond. Then `processEvents(WaitForMoreEvents)` without a timeout sleeps in the event dispatcher until that tick or some real event arrives. `done()` is checked about once a millisecond and the processor is left alone in between. The timer belongs to the function's scope, so it stops when the function returns. It needs the event loop of the thread calling `waitUntil`, probably the main thread, and `<QTimer>` has to be included. The deadline check on `monotonicMs()` stays as it is.

In `benchStep` I want to count how many values in `ratios` are above 0.25, using `std::count_if`, and print that count with `ratios.size()` on the "worst step" line. I'll cast both to int for the `%d` format. The met/MISSED decision still uses only `worstRatio <= 0.25`. A check should confirm that the count matches the pass rule, with no ratios over the limit exactly when the line says "met". It should also confirm that waiting still ends at the deadline when `done()` never becomes true.